When the Advantech card refuses a relay output write, nothing happens except that the displayed output text stays stale. The relays drive studio lamps and channels, so a failed write should be reported as a fault the operator sees, and cleared once a write succeeds again.

Right now ZapiszPrzekazniki returns early when the card is absent or closed. Otherwise it calls karta()->writeOutputs(bajt) and updates KartaWyjsciaTekst only on success. A failure is silent. The station now has a common way to report file and output faults: ZglosZapis with a ZbiorStacji kind, which includes Przekazniki. The log, RDS and info writers already go through it, so the relays should report the same way instead of staying silent. I report every attempt, success included, because an empty reason is what ends a standing fault.

For the target name I use karta()->outputsTarget(), and for the reason karta()->lastError(). If the card gives no error text, I fall back to "karta nie przyjęła wyjść" so a fault never looks like success. Those accessors probably need to exist on the card interface; that needs a check. A test should fail a write on a fake card and see the fault appear, both with and without error text. It should then see a later good write clear the fault, and see no report at all when the card is off or closed.